Dragging the divider between the folder tree and the lists to the right should widen the window, so the lists keep their width and the tree gains the room. Today this only works while the lists still have width to spare above their minimum. At a narrow window, or with one fast mouse move, the divider stops where the lists hit their minimum, and the window grows less than the drag or not at all.

The window should grow by exactly the part of the drag the lists cannot absorb. This must also hold for drags that first go left and then come back right, and the tree must never shrink below its minimum width.

Right now `S_vertikal`'s `splitterMoved` signal calls `S_vertikalMoved()`. That slot compares `Breite_rechts`, the list width last recorded in `resizeEvent`, with the current `P_rechts->width()`, and grows the window by the difference. The slot only ever sees where QSplitter has already put the handle. QSplitter clamps that position so the lists never go below their minimum width. So once the lists reach their minimum, any further drag is lost. The current test hides this: it first widens the window to 450, so a single 100-pixel move fits inside what the lists can give up.

The cause is that the splitter's own clamping runs before my code does. Lowering the lists' minimum width would defeat the point, because the lists are meant to keep their width. So I intercept the drag itself. I install an event filter on `S_vertikal->handle(1)`. On a press it records where inside the handle the mouse grabbed (`m_griffVersatz`). It lets the press through. On a move with the left button held, it computes the wanted tree width from the global mouse position mapped into the splitter, minus that offset. It passes this width to `S_vertikalMoved(int links)` and consumes the event. The slot gets the width as a parameter, so the header declaration changes. The filter needs `QMouseEvent`, so that include is added. The `splitterMoved` connection goes away.

Inside `S_vertikalMoved`, I first raise the width to `P_links->minimumWidth()` so the tree keeps its minimum. Then I compute how far the splitter falls short: tree width plus `handleWidth()` plus `Breite_rechts`, minus the splitter's width. If that shortfall is positive, the window grows by it. Either way, `setSizes` places the handle. A window manager may apply the resize later than requested. At that moment the splitter is not yet wide enough, and `setSizes` would squeeze the tree. So I keep the requested width in `m_linksWunsch`, and `resizeEvent` reapplies it before it refreshes `Breite_rechts`. A value of -1 means nothing is pending.

Edge cases come next. A drag to the left leaves the window alone and widens the lists. `Breite_rechts` is only updated in `resizeEvent`, so the old width is still remembered. Moving back to the right therefore returns the lists to that width first, and the window grows only for the rest. A drag further left than the tree's minimum stops at the minimum. Moves without the left button go to the handle untouched. Sending the whole drag as one large move has to give the same result as many small moves.

The test starts from a fixed state every time: 300 pixels wide, tree at 179, and `Breite_rechts` recorded by a real resize. To get that state it resizes to 299, sets the splitter sizes, then resizes to 300. It then covers these drags: one 150-pixel jump, 40 then 100, a pure left drag of 50, left 50 then back to -20, left 50 then right 80, and left 200. The last one should stop at the tree's minimum, which the test expects to be 100. Each case checks the final window width and tree width. When the window grew, it also checks that `P_rechts` and `Breite_rechts` kept their earlier width.

The test builds the moves from global positions, since my filter reads `globalPosition()`. It finishes each drag with a release, and it restores the starting state at the end.